When setting the computer clock is refused by the platform, the message always tells the user to grant CAP_SYS_TIME with a sudo setcap command. On Windows that advice is meaningless; the message should instead tell the user to use "Run as administrator" there, while Linux keeps its current guidance.

The refusal path in the clock-setting form builds a message that names CAP_SYS_TIME and prints a `sudo setcap cap_sys_time=ep` line with the program path, quoting it when it contains spaces (as with '/opt/my tools/quorvane'). That is Linux-only advice, but nothing in the message text varies by platform, so a Windows user gets instructions they cannot follow. I want the message-building code to choose its hint by platform at compile time. On Windows it should point to "Run as administrator" with the phrase in double quotes. The capability text and setcap line stay for everything else.

The test `APlatformRefusalKeepsTheScheduleAndSaysHowToGrantTheRight` has to follow the same split. Under `_WIN32` it should check for the quoted "Run as administrator" phrase. Otherwise it keeps the CAP_SYS_TIME, setcap-line and quoted-path checks, including the second click after changing the program path. The later "Invalid argument" failure checks stay common to both platforms, because that case is not about permissions.